A long run's journal file stays in the process's memory. Every page of the shared mapping that records were copied into stays resident, so memory grows with the journal even though the data is already in the file. Resident memory should stay bounded however long the run is.

Today `reserve` grows the shared mapping and asks for all the new pages at once with MADV_POPULATE_WRITE. That spares a page fault per page during the copies, but it means every page of the mapping gets touched, and nothing ever lets those pages go. The records are already in the page cache, and dropping a MAP_SHARED page with MADV_DONTNEED keeps its data in the file. So I can populate a one-megabyte window, the one the next record lands in, and release every page before that window. I keep a `m_released` offset so each range is advised only once.

`appendParts` moves the window when `m_used` crosses a megabyte boundary. `reserve` moves it after remapping, because a new mapping starts out unpopulated. The populate length is clamped to `m_mapped`. I reset `m_released` in `unmap`. I could release page by page, but megabyte steps keep the madvise calls rare. A test should write past several megabytes, check that the file reads back intact, and check that resident size stays roughly flat.